Every fetch from the router makes the caller pass the router's address again, even though the client already holds `routerAddress`. Callers can drift out of step or aim at the wrong host. Page fetches should always go to the configured router. The "Step N" comments should also read as plain explanations instead of numbered steps.

Right now `RouterClient::FetchPage` takes a host, and every caller except the benchmark passes `client.routerAddress` back into the object that already owns it. The login and logout code does this, and so does the syslog capture. `SendCommand` goes further and skips the wrapper, calling `fetchWorkers.FetchPage` directly with `routerAddress`. I'll drop the host parameter so the wrapper always fetches from `routerAddress`. `SendCommand` will go through that wrapper like everything else, so one method decides where requests go. `FetchWorkers::FetchPage` keeps its host argument, since the worker layer is a generic fetcher and doesn't know about routers.

Every caller has to be updated, and the header comment needs to say the fetch targets `routerAddress`. The benchmark that used a window's router with the simulator's address will build its own `RouterClient` with `routerAddress` set. Its window setup should copy settings the way `OnInitDialog` does, not assign the address by hand. The numbered step comments in `LearnDialCommandIndex` get rewritten as plain prose; its behaviour stays the same. A test should pin down that `SendCommand` and the log paths request from whatever `routerAddress` holds at call time, and that `SendCommand` still sends nothing when no index 0-5 has been learned.